The simulator only listens. It reports each Pelco D/P frame it receives, but it never writes anything back on the line. A controller that asks a camera for its position, or waits for an acknowledgement, gets no reply. That makes the simulator useless for testing the position-feedback side of a panel. When asked to, it should answer on the line the way a real camera does. Each answer or unprompted report it writes should also show up on stdout, in readable and JSON form.

Right now Session takes only OutputOptions. It owns a StreamDecoder and a CameraBank, decodes incoming bytes, and turns each event into a report line. Nothing in it decides what to send back or when. I want that logic in a separate Responder that Session owns. Session sees the received bytes in feed and each valid frame in frameLine, so those two are where the responder gets told. The main loop then only asks what is due and when the next write is, rather than working out camera state itself. The constructor gains AnswerOptions and a Mount, both defaulted, so existing callers keep today's behaviour. The decoder is probably built from answers.answer because decoding depends on whether answering is on. The mount goes to the CameraBank. Since the answers are moved into the responder, the order of the member declarations matters.

Some of the outgoing lines are written without a request, so replyLine has to label them "reports" and the rest "answers". It shows "acknowledged" when a reply carries no axis. describe and commandWord need the new Query and GoTo kinds. Tests should check that the camera model lands at the same position however often it is read, including for go-to frames.